Each step, every living unit calls SpawnWeaponSlot for all of its weapon slots, even when a slot has no weapon or no reserve left and the call can do nothing. This is a per-unit cost in the step's hot loop. The refill should cost nothing for such slots while behaving exactly as it does now.

At the end of UpdateGunHeat, while unit.hp > 0, the code loops over kUnitWeaponSlots and calls SpawnWeaponSlot(world, unit, s, 0) for each slot unconditionally. The comment I am replacing calls this refilling the hard points. SpawnWeaponSlot leaves a slot alone and reports nothing when the slot has no weapon type (weaponTypes[s] is null) or its reserve, ammo[s][1], is zero. So for most units, most of these calls change nothing. Other hot paths are getting the same treatment, such as inlining UnitIsLive and the grid's Push.

I will test both conditions at the call site and skip the call when either holds. That is only sound if SpawnWeaponSlot really has no side effect for those slots, so I need to confirm that in its body again. I check for zero rather than a positive value on purpose: a negative reserve, if the code uses one for "unlimited", still reaches the call. A test should check that slot contents, ammo and any reported events are the same with the guard as without it, for empty slots, drained slots and slots with unlimited reserve.